Every terrain scene rebuild throws away the GPU texture and makes it again, even when its size has not changed, for example after switching theme or showing an overlay. On a software device this reallocation is the slowest part of the upload. Same-size rebuilds should reuse the existing storage.

Today BuildTerrainScene calls renderer.ClearTexture() first thing, so every rebuild starts with no texture. ReserveTexture, in turn, always clears and allocates afresh. A rebuild with the same mesh strides and density asks for the same width and height, so it pays for a new allocation it does not need. I am making ReserveTexture return early when a texture already exists at the requested size, and updating its header comment to match. The unconditional clear in BuildTerrainScene would defeat that, so I am moving it to after drawOnHelper is known. I only clear when no picture will be drawn: the picture is empty or there is no visible theme. In that case no reservation follows, and a stale texture must not linger.

The benchmarks relied on every open starting bare, so each round should now call ClearTexture itself. Otherwise later rounds would measure the cheap reuse path. A test should check two things. First, a second reserve at the same size keeps the texture and succeeds. Second, a different size still reallocates, and an empty picture or hidden theme leaves no texture.